Running `zub cache ttl <url>` on a home that has no cache yet should only report. It must show the heuristic duration for the URL and leave the home untouched. It must not create a `.claude` directory or any cache directory on the way. A read-only query should leave no trace on disk.

The `ttl` subcommand of the cache command already reports a source and a duration for a URL, such as "[서버]" for a served max-age or "[휴리스틱]" otherwise. The code path that answers it probably opens or prepares the cache store the way fetching does, and that likely creates the cache directory under HOME as a side effect. I need to check where the cache directory gets made and make sure the ttl report only reads. When nothing is stored, it should fall back to the heuristic without creating anything.

The test uses a fresh temporary home with nothing in it and runs `cache ttl` for the served URL. It expects the output line "   15분  [휴리스틱]  https://example.com/served". It then checks with `access` that `bare/.claude` does not exist, which is why `unistd.h` gets included. Checking the top-level `.claude` directory is stricter than checking the cache subdirectory alone, so it also catches any parent directories created on the way.